The game-step code is tied to the rest of the program. A tick plays sound effects itself through the mixer and reads the global game mode. It moves the on-screen cursor, and it touches recording and screen state. So it cannot be driven or checked on its own, and sound and end-of-game handling run inside the locked tick. I want the tick to only advance the world and report what happened: which sounds to play, in order, and whether and how a game ended, with its result. The driver acts on that report. A report must not be lost when the queue fills or a restart follows.

Today the tick calls play_effect with Mix_Chunk pointers such as sound_death and sound_coin. It switches on the global game_mode, pulls in SDL for its clock, and includes audio and record headers. It also applies pending_dx and pending_dy to cursor_x and cursor_y in every screen state. The tests mirror this. The cue table stores Mix_Chunk** and compares against dereferenced globals. One test asserts that the cursor moves while the world waits. The concurrency test counts cursor pixels. As a result, the simulation can only be exercised with the whole screen and audio layer linked in, and ending a game means doing sound and record work under the lock.

I will make the tick name its sounds instead of playing them. Sounds become a small enumeration of cues, queued in order on the world and handed over when the driver takes them. The startup table then maps each cue to its wav file rather than to a chunk global. A string of flags on screen globals would also be possible, but a single events record with the cues and the final result is easier to hand over and easier to test. The mode moves onto the world, set by reset_world, so move_enemy and run_mode_step no longer read a screen-side global. Ending becomes one step run once per game. In Coins only, a running chain is paid through combo_bonus. The death cue is pushed last. The mode, score, elapsed time and bonus are recorded, and a finished flag keeps later ticks from changing the world.

Input changes as well. The tick stops owning the cursor. It applies pending drag only to the shape that is actually held. Motion made while nothing is playing is thrown away rather than saved for the next game. A holder index of -1, a shape past player_count, MAX_PLAYERS or a negative index must all be ignored without moving or killing shape 0.

Two edge cases need care. First, a queue left full by many untaken ticks must still end with the death cue. So ordinary cues may use only MAX_CUES minus one slots, and the death cue may take the last one. Second, a restart can come before the frame collects the events. The events must therefore outlive reset_world: the finished game's mode and score stay in the events record, while the world's finished flag goes back to 0. Taking the events clears the cue count and game_over, so a second take returns nothing.

This test file has to follow all of that. It drops record.h, compares cues by value with -1 meaning silence, and adds the drag helper in place of the cursor fields. The screen side of the ending lives outside the tick, in the session layer. In its test, screen_state becomes SCREEN_DYING, death_delay becomes 0, the cursor turns back to an arrow, and grabbed and hovered reset to -1. The ending struct is filled from the events.

Here is what the tests should pin down. The world stays byte-identical in READY, GAME_OVER, MENU and DYING, and the pending input is cleared in each of those states. A drag of 4, -2 on the first playing tick lands at 454, 298. Invalid holders are ignored. The ending reports score 4300 plus 600 for a Coins chain of 7 and no bonus in other modes, with an elapsed time of 61000 between the 10000 and 71000 clock readings. A full queue ends HIT then DEATH at exactly MAX_CUES. The Arcade result survives a restart into Coins. The threaded motion test uses a final 30-step stretch, so the shape ends at 430, 270 only if every step under world_lock arrived.